The invoice tests only check the extracted text of the default invoice: the invoice number, the word "Factuurbedrag" and the page footer. If the layout breaks, they still pass. That can be a field that moves, overlaps or vanishes while its text is still there. I want a test that renders the first page of the default invoice and compares it against a stored reference picture, failing when too much of the page differs. When the layout changes on purpose, there should be an easy way to write a new reference picture. On failure, the test should save the current picture somewhere so it can be inspected.

The existing test next to this one drives the invoice through the fixture. It sets a number in RzNumericEditFacTm, calls klik on the tab, and checks the text of the pages. Nothing looks at where things land on the page, so a broken layout goes unnoticed. To catch that I need pixels. The report already has a preview runner hook on report::Report and an export handler on PreviewDialog that receives a RenderedDocument. I can capture the first RenderedPage there instead of writing a PDF, and paint it myself with report::paintPage into a QImage.

A rasterised comparison only makes sense if the rendering is deterministic. I call test::zetVasteStijl first so the style is fixed. I pick a fixed scale of 3 pixels per millimetre, derive the image size from the page width and height, fill it white and turn antialiasing on. I also set the dots per metre, so the saved PNG carries a sensible resolution. An exact pixel match would be fragile against small font or antialiasing differences between machines. So I compare with test::beeldVerschil, which gives the share of differing points, and allow up to test::ToegestaanAandeel. That shared helper probably lives in widgets/BeeldVergelijking.h alongside other picture tests, and it still needs a look to confirm its exact semantics. The reference lives under ORV_SOURCE_DIR in tests/documents/factuur.png, next to the other document fixtures.

For updating, ORV_NIEUWE_REFERENTIE=1 saves the current picture over the reference and then skips, rather than passing. That way nobody mistakes a regeneration run for a real check. Without it, a missing or unreadable reference fails with the path in the message. When the share exceeds the limit, the current picture goes to factuur-nu.png in the temp directory. The failure message gives the percentage with two decimals and that path, so the difference can be opened and looked at directly.

Edge cases: if the preview runner is never called, nu stays null, and I assert it is not null before comparing. The export handler must return true so the dialog treats the export as done. Beyond this test, the reference PNG has to be generated once and committed. The test build also needs ORV_SOURCE_DIR set in its environment, which still needs checking. The test itself pins down that the first page of invoice 501 stays within the allowed difference of the stored picture.